There is currently no way to see numeric measurements of a record in the main window. A user who wants the cursor positions and values, the time between channel cursors, or the minimum, maximum, mean and RMS over the selected span has to work them out by hand. The main window should have a «Измерения» command that toggles a dockable table of these figures for the active record. The table should follow the active window, cursor moves and selection changes, and it should use the current volts setting.

The main window already has a docked panel for AE hits. That panel is created on first use by aeHitsPanel, toggled from slot_aAeHitsTriggered, and refreshed in slot_subWindowActivated. The measurement panel (MeasurePanel, with its table named measureTable) and the spanStats helper are being written elsewhere. What the main window lacks is the command wiring and the refresh points. I will add aMeasure to the connectCommands table and a slot_aMeasureTriggered slot. That slot finds an existing MeasurePanel with findChild, or creates one and docks it on the right, then shows or hides it and refreshes. I'm using findChild instead of a stored pointer so the header only gains the slot and refreshMeasurements.

The dock's own close button hides the panel without going through the action, so I connect visibilityChanged back to the action's check state. Minimising or tabbing the dock also emits visibilityChanged while the panel is not hidden. So I only sync the action when the panel's !isHidden() matches the visible argument. The `ui` check guards against the signal arriving during teardown. refreshMeasurements does nothing unless the panel exists and is visible, so the extra calls cost little. It passes activeWaveForm() and yAxisFlag so units follow the volts setting.

Refresh points: slot_subWindowActivated for window switches, setChannelStatus because that is probably where cursor moves land, and performState in the plot widget for selection drags. A test should build a record with a known sample pattern, gain and rate, set cursors and a selection, switch to volts, and trigger aMeasure. It should then check a full row of the table, the time between cursors on the second channel, and that a new selection updates the maximum.